Creating a new archive from the main window runs its own copy of the save-file flow. That flow presets the last name with the kind's extension, adds the default extension when the user types none, and confirms overwrites. Other places that create new archives need exactly the same behaviour. The flow should exist once and be shared, so the behaviours cannot drift apart.

Today TfrmMain::ToolButtonCreateFileClick picks a title, filter and extensions for the image kind. If a name was chosen before, it builds a preset from FSaveDialog2FileName's path and base name plus Ext. It calls Prompts().SaveFile without the dialog's own overwrite question, adds DefaultExt when the typed name has no extension, and stores the name back. It then calls ConfirmNewArchiveTarget, which asks about replacing the first file the new archive would write that already exists. None of this depends on the form beyond the remembered name and the parent widget.

I am moving it next to ConfirmNewArchiveTarget as a free function. It takes the parent, title, filter, preset extension, typed extension, the last name by reference, and the kind, and returns an empty string on cancel or on a declined overwrite. I am not using a class member because the other callers probably are not TfrmMain.

One edge case must keep working: the last name is updated before the overwrite check. So declining the overwrite still remembers the chosen name. Tests should cover four things: an empty last name gives an empty preset; an extensionless name gets TypedExt; cancelling leaves LastName alone; a declined overwrite returns empty but keeps LastName. The new file also needs HUtil32.h and FileFind.h for the path and existence helpers, and the remaining callers still need switching over.